When a draw assigns tables, many rows change in a single column, and the results table repaints every visible cell. The companion view of kept columns, where that column is hidden, gets repainted too. Such a change should repaint only the strip of the changed column where it is in sight. Views that do not show the column should not repaint at all.

TreeView currently passes every dataChanged straight to QTreeView. When the top and bottom indexes differ, Qt's tree view repaints the whole viewport. A draw writes one table column across all rows, so each draw repaints the full results table. It also repaints the fixed companion view, which hides that column. I will override dataChanged and handle myself only the plain case: a multi-row range in one column other than 0, sharing a parent, with uniformRowHeights on. Everything else still goes to the base class: no editor may be open, and accessibility must be off, since the base class probably does editor refresh and screen-reader notification there. Column 0 is left alone because of the tree decorations.

In the plain case, a hidden column repaints nothing. So does a column scrolled fully outside the viewport horizontally. Otherwise I update the full-height rectangle at columnViewportPosition with columnWidth. The declaration in the header needs the override plus a comment. A test should let paints settle and then draw again. It should then check that the results table's painted region covers exactly the column's strip and nothing outside it, and that the fixed view painted nothing.